In the plot SVG, the value-axis tick labels always use the English number style: a decimal point and an ASCII hyphen-minus. Catalan and Spanish plots should write these labels the way those languages write numbers, with a decimal comma and a real minus sign (U+2212). English labels should stay exactly as they are now.

Today WriteAxes writes each value tick's label straight into the text element, whatever the language. So a Catalan plot of (n-3)/2 shows "-1.5", even though the semicolon CSV output already gives Catalan and Spanish numbers a decimal comma. I want to reuse DecimalCommaNumber from cli/output.h for that conversion instead of writing a second one, so that labels and CSV agree. After it runs, I turn each '-' into the UTF-8 bytes of U+2212. The mantissa sign and the exponent sign both change, so "1.E-6" becomes "1E−6". Anything that is not English, going through ValidLanguage, gets the new style. English returns the label untouched.

WriteAxes needs the language as a parameter, and PlotSvg must pass it down. The test should cover zero, integers, fractions, negative mantissas, both exponent signs and the trailing-point forms in every language. It should also check that a full Catalan SVG contains "−1,5" and no longer contains "-1.5".